Several of the generated card images draw a coloured header band across the top of a rounded card, and each one repeats the same seven or so lines to do it. Those functions include targetNotice, questionPanel and resultBox in this file, plus quizCard and centreContact elsewhere. The band clips a rectangle to the card's rounded outline and fills it with a left-to-right gradient. The copies differ only in height, corner radius and the two colours, so they can drift apart and are tedious to change. The repetition should go away while every image renders exactly as it does now.

Right now targetNotice, questionPanel and resultBox each build a rectangle spanning the card's width at its top edge. The rectangle's height is 40, 44 or 62. Each one intersects that rectangle with rounded(r, radius) so the top corners follow the card, and fills it with a QLinearGradient running from r.topLeft() to r.topRight(). Two of them use a pale blue-to-pale teal pair, and resultBox uses pal::blue to pal::teal. resultBox then reuses the band path as a clip for softBokeh, so the path itself still matters after the fill. The same block also appears in quizCard and centreContact in other files. centreContact runs teal to blue with its own card rect c.

I'm pulling this into a shared drawing helper. It lives beside rounded and card, and its declaration sits in the header they share. It takes the painter, the card rect, the radius, the band height and the left and right colours. It fills the band and returns the path. Returning the path rather than void is deliberate, because resultBox and quizCard clip to it afterwards. A variant that only fills would force those callers to rebuild the path. Folding the band into card() itself would widen an already long parameter list and tie two separate steps together, and centreContact draws its band on a card whose rect differs from the canvas. Each call site keeps its own radius argument, and that argument must match the radius it passed to card(), or the band corners would not follow the card outline. In every call that is 16, 20 or 18, the same value as that function's card() call.

The helper must do the same steps in the same order: rectangle, intersect, horizontal gradient, fillPath. That keeps the output pixel-identical. A useful test renders each affected image before and after and compares them byte for byte. That test would pin down the band's colours and heights, and the bokeh that resultBox clips to the band.